The Edit menu's Undo and Redo in the desktop GTK backend always send WebKit's own editing undo/redo to the main window's page. That only helps inside a text field. When no field has the focus, a page with its own undo history, such as an editor, gets nothing. Undo and Redo from the menu should act like the page's own undo/redo keyboard shortcuts, while keeping a focused text field's own undo.

At present `editing_command` maps every Edit role, including Undo and Redo, to a WebKit editing command. `run_menu_item` runs that command on the "main" view through `webkit_web_view_execute_editing_command`. For Undo and Redo that works only on native text editing. An app that keeps its own undo stack and listens for the shortcut keys never hears about the menu items. The header now declares `page_undo(view, redo)`, described as using the text field's own undo when one has the focus and otherwise the page's keyboard shortcut. It sits alongside the window key-press path in gtk_keys.cpp. So I take Undo and Redo out of `editing_command` and route both roles to `page_undo`, with `redo` set for Redo. Cut, Copy and Paste still go through `editing_command`, since they act on the page's selection.

I move the `find("main")` lookup outward so both branches share it. With no main window, nothing runs, as before. Quit, About and the user's menu handlers keep their place and order. One open point is whether the synthesized shortcut comes back unhandled and then reaches the menu accelerators again, looping. That bookkeeping is probably what `given_to_page` is for. Tests should cover three things: menu Undo with a text field focused, menu Undo with no field focused reaching the page's own shortcut handler, and Redo reaching the redo action.